When the radio goes away (its session closes), the panadapter and waterfall keep showing the last picture as if the radio were still live. Nothing tells the user why it stopped. The views should dim and show the reason, for example "Radio Disconnected", and clear again once a new session is loaded.

Right now PanAdapterView's paintEvent only calls drawRect. Once the session dies, the stale spectrum and waterfall frames stay on screen looking normal. I want each view to hold an offline reason string. An empty string means live. Setting the reason stores it and calls update(). After the normal drawing, paintEvent draws a shared veil over rect() that dims the picture and writes the reason on it. I put the veil in a shared helper, drawOfflineVeil, so both views look the same. I don't copy the painting code into each view, and I don't lay a separate overlay widget on top, which would need its own geometry tracking. The header gets setOfflineReason and an offlineReason() getter so tests can read the state.

Clearing has to happen when a new pan loads. In PanadapterController::loadPanafallKVO I reset both views with an empty reason. What sets "Radio Disconnected" on teardown still needs a look, probably where the controller drops openRadio. The test kills the session and waits for openRadio to become null. It then checks both reasons and that the pixel lightness dropped compared with the live frame. Finally it re-announces the radio, reconnects, and checks that both reasons are empty again.